The simulator reads its input script without any limits. A script with an enormous tick number, a very long line or a huge number of events can make the simulator run out of memory or run almost without end. Error messages also copy the offending word back as raw bytes, so control characters or invalid UTF-8 land straight in the terminal. The simulator should refuse such scripts with a clear message that names the line, and quote script text in a printable, shortened form. The script can be a file, or standard input when given as "-".

Today `parse_script` takes the whole script as one `std::string`. Words are split with an `istringstream`, and ticks are read with `from_chars`, where anything that does not fit counts as "not a tick number". Each `ScriptEvent` carries a line number, a heap-backed `std::string` key, a rectangle, a size and an answer side by side. Nothing caps the tick, the line length or the number of events. A failure message quotes the word exactly as it was typed. So one line with a tick near the int64 limit probably sends the run toward an endless number of ticks, and a large file costs memory several times over.

I'm adding explicit bounds to the header: `kMaxTick`, `kMaxLineBytes` and `kMaxEvents`, each far beyond any real script. I'm also shrinking the event. The key becomes one `char`, with `kEscape` and `kReturn` standing for the two named keys. The expose rectangle, the resize size and the answer go into one union, `arg`, since an event only ever uses one of them. The unused line field goes. I could keep the string key and separate fields, but with up to ten million events allowed, the per-event heap string is the real cost. Reading goes through `read_script(FILE*)` one line at a time, so the whole text is never held alongside the parsed events. `parse_script(std::string_view)` stays for text already in memory. `read_script_file` opens a path, or uses standard input for "-".

For edge cases, `parse_int` now tells "too large" apart from "bad". A tick past the int64 range then gets the "larger than the largest tick" message rather than "not a tick number". A tick of exactly `kMaxTick` is allowed. Words are split only on ASCII whitespace now, so the locale plays no part. `shown` prints control characters and bytes that are not valid UTF-8 as \xNN, and cuts anything past 80 characters to "…".

The callers need updating too. `RandomInput` now writes `kReturn`/`kEscape` and fills `arg.rect`/`arg.size`. The code that delivers key, expose, resize and answer events probably still reads the old fields and needs a look. Tests should cover these cases:
- a tick of exactly `kMaxTick` is accepted, one more is rejected, and an overflowing tick gets the too-large message;
- a line longer than `kMaxLineBytes` is rejected;
- there is a limit on the event count;
- `shown` escapes and truncates correctly;
- events with the same tick keep their order in the file.